The benchmarks cover a table read, a natural-gas density and a humid-gas property-switch call. They do not cover a liquefied gas such as CO2 in its gas phase, well away from its liquid region. The phase decision for that case should cost little. Without a benchmark, a slowdown in this common path would go unnoticed, so it needs its own measurement.

Today the benchmark file times three hot paths. One of them, BM_PropertySwitchHumidAir, drives a whole MediumPropertySwitch call. No case times a liquefied gas whose state sits plainly in the gas phase. The liquid regions for argon, oxygen, hydrogen and carbon dioxide are gaining a saturationEndK bound, built from SaturationEndOf. Probably this lets the switch rule out the liquid region cheaply when the temperature is above where saturation ends. I want a benchmark that pins the cost of exactly that path, so any later regression in the phase decision shows up.

I follow the humid-air benchmark's shape rather than timing the liquid-region lookup on its own. That way the whole call is measured, which is what users pay for. I set PhaseLetter to 'N' and use the "CO2" keyword with an empty GasCompositionArray. The inputs are P = 3e6 and t = satT = 20.0, passing 1.0 and 0.0 for the trailing inputs. I reset them inside the loop because the switch may write back to them. DoNotOptimize on rho keeps the call alive. Whether these inputs really land outside the CO2 liquid region, and what units t is in, still needs a check against the switch.